The process and platform layer only builds on POSIX. A Windows build of the tools and the test host is needed. A process has to be held by a handle wide enough for Windows. Detached programs must behave the way a Windows user expects. Paths must keep non-ASCII text intact.

Right now `Process` keeps `pid_` as a `long` set to -1 once released. That works for a POSIX pid. On Windows, though, the natural thing to keep is the process handle, and a `long` is only 32 bits there, so it cannot carry a handle. I am widening the field to `std::intptr_t` and keeping -1 as the released marker. POSIX code that assigns a pid into it should still work. I considered a separate Windows-only member instead, but that would split the move constructor and `reset()` per platform. A single integer wide enough for both keeps those shared. The POSIX move operations and `read_to_end` are probably platform-independent, so they can move out of the POSIX source, but where they end up still needs a look.

The comment on `spawn_detached` also has to say what happens on each platform. On POSIX the standard streams go to the null device. On Windows the detached program belongs to the user's desktop. That means no CREATE_NO_WINDOW, and it inherits this process's standard handles. A test should check that a released `Process` still reports -1. It should also spawn a detached program on each platform and confirm that nothing is left to reap.